The import dialog always opens at a fixed 442×416. Some import sources add enough fields that the data preview gets squeezed to almost nothing, so users can't see what they are importing. The dialog should stay 442×416 when there is room. Where a source's fields need more room, it should grow only as much as it takes to keep a useful few rows of the preview visible. It should still be a fixed, non-resizable size.

Today start() clears the target name, calls setUpSource(), loads default settings and updates state. The dialog's size is a fixed kClientSize, which the test pins at exactly 442×416 with minimum equal to maximum. When setUpSource() adds a source's fields to the layout, nothing accounts for the extra height. The fields take their space out of m_preview, which has both scroll bars always on and so can collapse to just its frame and bars.

After setUpSource(), I will give m_preview a minimum height. That is roughly seven line spacings of its font, enough for title, header, rule and a few rows, plus twice the frame width and the horizontal scroll bar's height. Then I fix the dialog size to the current size expanded to layout()->minimumSize(). That way the dialog only grows and never drops below 442×416. I considered dropping the fixed size and letting the user resize, but the fixed look is deliberate. The header needs a new private declaration for this. The test should keep width at 442, allow height ≥ 416, check the table is at least seven line spacings tall, and keep minimum equal to maximum.